A few tests in the least-squares and geo-calibration suite are laid out by hand in a way the project's automatic formatter would not produce. These are the design rows in the minimum-norm test and the braced lists of map sizes and corner points that the range-for loops iterate over. One of those continuation lines is even off by a column from the brace it belongs under. Because of this, a formatting check or a format-on-save run rewrites the file and leaves unrelated noise in the next change. Please bring these tests into line with the formatter's output. Test data and behaviour must stay exactly the same.

The tests themselves are fine, and every value stays the same. The minimum-norm test builds its four DesignRow entries with one row per line, aligned under the first brace. The nine-grid-point and four-corner tests loop over braced lists of std::pair values that wrap onto a second line. In the nine-point loop the wrapped line sits under the opening brace, one column short of the first pair it should align with. The formatter reflows all three spots differently. That means anyone who runs it on this file gets a whitespace-only rewrite mixed into their own work, and a format check would flag the file.

I want the file to match what the formatter emits, so I'll adopt its layout rather than hand-tune a prettier one that would just be rewritten again. For the design rows, the formatter breaks after the opening brace and packs all four rows onto one indented line. The nine-point loop keeps its list on the for line and puts the last pair on a continuation aligned with the first pair after the brace. The four-corner loop breaks after the colon and puts the whole list on its own indented line. These choices probably come from the configured column limit, so the natural move is to run the formatter and take its result rather than guess at breaks myself. Other parts of the file may also differ from formatter output, and I still need to check that the whole file comes out clean, not just these three places.

Nothing here affects what the tests compute. The rows, the b vector, the width and height pairs (including the sizes above 46,340 that exercise 32-bit overflow) and the corner coordinates must stay identical and in the same order. Otherwise the hand-derived expected values in the minimum-norm test would no longer apply. The check I rely on is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.